Each FDSN service is now a described object rather than an enum, and the pages that describe a service don't follow yet. The WADL and plain-text usage pages still take the old enum from the request header. They should take the service description so both pages follow from one definition of its methods, parameters and media types.

Right now this header pulls in FdsnRequest.h, and ServiceWadl and ServiceUsage take FdsnService by value. That made sense when FdsnService was an enum. The implementation branches on it: it asks FdsnParameters(service, method) for parameter lists, picks media types by comparing against kDataselect, and spells out the method paths by hand. Services now come from FdsnService.h as objects that carry Name(), Version(), MediaTypes() and their methods with parameters. That is the cause: the old by-value enum signatures no longer match. I take the service by const reference because it is now a shared description returned by reference (for example AvailabilityService()), not a cheap value. I switch the include to FdsnService.h. FdsnErrorBody already takes a pointer, so its signature stays as it is.

The helpers WadlMethod and UsageParameters should read method.parameters and method.name directly. Callers in the server and its tests probably need a look so they pass the route-table objects. A test should pin down that each service's WADL lists one resource per method, with that method's parameters and aliases and that service's media types. It should also check that usage text lists the parameters with their aliases.